Two things go wrong with the report sheets when saving and browsing. Saving a sheet as CSV to a named pipe turns the pipe into an ordinary file, so anything reading from it never gets the table. A listing with hundreds of millions of rows cannot be scrolled to its end, because the view cannot place that many rows. Saving should write into a pipe and leave it as a pipe. Very long tables should be browsable a page at a time, with real row numbers. Sheet window titles should also name the genome, so that several open sheets can be told apart.

Saving as CSV probably writes to a temporary file beside the target and then renames it over the target. That is what lets a failed write keep the earlier file whole and leave nothing beside it, and the existing test pins that down. For a FIFO the same rename swaps the pipe for a regular file, and the reader on the other end receives nothing. So before choosing the safe-replace path I want to look at what already sits at the chosen name. If it is not a regular file, I write straight into it. The failed-write guarantee only makes sense for regular files, so keeping it there costs nothing.

To test that without hanging, I open the FIFO for reading first, non-blocking, so the writer's open returns at once. Two cells fit easily in a pipe's buffer. After saveAsCsv I read back and expect exactly "8 bp,12\r\n". I also expect nothing sent to the error reporter, and the path must still be a FIFO according to std::filesystem::is_fifo. The file chooser and error reporter are stubbed, and inline export is switched on, as in the neighbouring tests.

The second problem is size. A header view places rows by pixel offset held in an int. At 17 pixels a row, 200,000,000 rows is far past what an int can count, so the view cannot reach the end. Shrinking rows or faking the scrollbar would only move the limit somewhere else. Instead the sheet model should show one page at a time, with rowCount returning pageRows() while usedRows() still reports the whole table. The dialog then needs a pager, "sheetPager", shown only when a table needs more than one page. It holds first, previous, next and last buttons and a "pageRows" label that reads "Rows 1 to 1000000 of 200000000". The number is formatted for the locale, so the test strips the group separator before comparing. The vertical header must show real row numbers, so the first row of the last page is headed 199000001 and not 1.

The navigation edge cases are where the current row lands and whether it stays in view. Last page should put the user on the very last row, 200000000. Previous page from there should land on the row just before the page, 199000000, rather than the top of the earlier page. Next page should land on the first row of the new page, 199000001. First page, even after scrolling to the bottom, should land on row 1, and at that point the previous button must be disabled. The test checks each of these by looking at the current index's text and whether visualRect sits inside the viewport, after processing events. A ManyRows model makes this cheap by computing each cell from its row number.

Window titles currently carry only the kind's caption, and the summary report's title is empty. I want a consistent form: the caption, then " - " and the genome name, such as "Inverted Repeats - small" or the random-controls caption followed by " - NC_012920". When there is no caption, as with the report, the title is the genome alone. This probably means passing the genome's name to wherever the sheet dialogs are opened.

The existing expectations on titles in the sheet-command tests have to follow this new form. Other tests in the project are changing alongside this, such as tree-model kind counts and the window menus, but they do not bear on the sheet work, so I leave them to their own edits.